The Planner page only plans for one person. A married client cannot enter a spouse, so the page cannot weigh the two claim dates together or show what the survivor would get. The page's inputs also cannot record a claim already made or a mortality choice. A spouse's benefit at FRA should be computable from their own earnings record, just as the client's is. All of this should be saved with the scenario and restored on Open. Changes should count as unsaved edits, but the as-of date the page fills in by itself should not. Clear should reset it all.

Today the main window owns the whole Planner page directly. It holds the page's panel, the birth date, sex and FRA-benefit fields, the as-of date, the rates and message labels, the plan grid, the break-even chart and four buttons as members of its own. It also keeps the built plan_, the planRows_ index list, asOfSet_, refreshQueued_ and plannerEarnings_. Around those sit PlannerInputsNow, ShowPlannerInputs, CurrentPlan, PlanRows, SelectPlanRow, LayoutPlannerPage, PlannerPageShown and RefreshChart. There is also PlannerEvent, which the window's eventFilter consults before anything else. It works for one person, but it is already a large share of the window.

The planner's inputs are becoming the household model's inputs. PlannerInputs is now an alias of HouseholdInputs, with optional spouse fields, a claimed month, a mortality choice and factors, and a spouse earnings record. Doubling every field, the earnings state and the plan cache inside the window would make it unmanageable, and a couple's result is a grid of claim pairs rather than an option table. So I am moving the page into its own widget. The window keeps a single plannerPage pointer, forward-declared, so its header no longer needs planner/plan.h. The page then owns its fields, its plan or couple search, its layout, its first-showing logic and its own event handling, and eventFilter stops delegating.

I could keep the fields in the window and add spouse copies next to them, since the existing helpers suggest that path. But every caller only needs two things: read the inputs when they are complete, and show a given set or clear. The file commands' companion hooks, StateText and btnClearClick all reduce to the page's Inputs() and ShowInputs(). The window keeps what is really its own. It keeps the button slots, UseOption, BuildPlannerPage and WirePlanner for hosting. RefreshPlanner now just hands the Data Input page's COLA and rate to the page and refreshes it. The earnings dialog runner also stays on the window, because tests answer it there. The earnings click keeps its slot and gains FromEarnings(bool forSpouse), so one path serves both people.

The dirty-state check needs care. StateText used to add the field states only when both the birth date and the as-of date stood, so the as-of date filled with today on first showing did not count alone. Now it appends the formatted companion text whenever Inputs() gives a value. That probably holds to the same both-dates rule, since Save writes only then, but I need to confirm it. Using the companion format means every saved key takes part in the comparison, including earnings, spouse values, the claimed month and mortality. That way nothing Save writes can change without the window noticing. Clear now calls ShowInputs with nullopt, which should also drop the spouse and earnings.

Tab order changes as well. The window used to chain the planner controls itself. Now it links the last Data Input field to the page's client birth-date field, and the page orders the rest. Every file that touched the old members needs the page header and the new calls. The summary report also needs a household variant: a plan with a chosen row, or a couple search with a chosen pair, never the Data Input calculation.

Tests should pin down several things. A Save and Open round trip with a spouse, a claimed month and both earnings records must give the same inputs. Showing the page for the first time must not mark the scenario modified, while editing any spouse value must. Clear must empty the page. Tab from the last field must land on the client's birth date. The earnings dialog opened for the spouse must fill the spouse's benefit and leave the client's unchanged. Changing COLA or rate on Data Input must reach the page's plan.